The vertex batch tests check that a flush asked for on the main thread (even with the loader flag set) runs right there. Nothing yet checks the real case: a loader thread asking for a flush. That flush should be handed to the main thread and drawn there, and the loader should get success back. This guards against device calls ever being made from a loader thread.

Today the test file has a case showing that FlushVertexBatch(1), called on the main thread, draws at once and returns 0. The comment there notes that it is "not posted to itself". The other side of that behaviour has no test. When a real async load function calls FlushVertexBatch, the request is probably posted to the main thread, and the caller waits for the result. If that path breaks, a loader could touch the device directly or hang forever, and no test would catch it.

I will write a load function that calls FlushVertexBatch(1) and stores the result in a std::atomic, since the loader thread writes it and the test thread reads it. The atomic starts at -2 so that "never ran" is distinguishable from a real result. I allocate a request with AllocateAsyncLoadRequest, set its Function, queue it inside Journal, and call ServiceMainThreadRequests until GetQueuedAsyncLoadCount reaches zero. That loop is what lets the posted flush run on the main thread. Pending() seeds the batch first. The test should pin down three things: the loader sees 0, the journal holds exactly one "DrawPrimitiveUP(4, 1," draw, and VertexBatch.Count ends at zero. This needs the atomic header.